Choosing "View results" on the welcome screen does not lead to a working results viewer. There is no proper viewer page behind that choice. Users should be able to pick it and browse stored competition results. Tests should also report storage errors that come from the viewer's database access.

Today MainWindow sets up userModul and practiceModul as parentless objects. It builds the member, totals, wellcome and run pages in createPages. When the welcome form reports ViewResults, it sets workMode to kModeViewer and just calls showPage(Page::Viewer), but nothing prepares a module to back that page. I want a dedicated TViewModul, owned the same way as the other modules: created in the constructor and appended to parentless so it is cleaned up with them. I also want a createViewerPage step next to createTotalsPages. I think it is better to route through a showViewer helper than to keep the bare showPage call, because the viewer probably needs to load its data before it is shown, not just switch widgets.

The module must exist before createPages runs, since the viewer page will depend on it. I put it right after practiceModul. The test fixture needs the tviewmodul.h include and a viewModul() accessor. It should call watchStorageErrors on viewModul()->db() so that any database failure in the viewer fails tests just as userModul's does. A test should select ViewResults and check that the viewer page is reached with no storage errors.